Pasting a name or address into a one-line text box lets control characters through: line breaks, tabs, NUL, C1 controls and U+2028/2029. They end up in stored rows and would break the bank's file. Such characters should arrive as blanks in the box, whether they come from a key, a paste or an input method. Text the program sets itself should stay as given.

Today `Teclado::padrao` gives a box select-all on focus, upper case and Enter-as-Tab, and nothing else. Whatever a paste or an input method commits into a QLineEdit goes in as is. I want a per-widget opt-in, like the other helpers, that `padrao` also turns on. That puts every standard box under it, and an editable combo such as `Cbo_turma` can be given it on its own. I hook `textEdited` rather than `textChanged`. It fires only on user edits, so `setText` from the program keeps a tab. I then pass the text through `ui::semControles`. If it changed, I set it back and restore the cursor position. Each control character becomes exactly one blank, so the length and the caret stay right, and CRLF gives two blanks. A guard flag keeps the connection from being made twice. I use `alvoDoTexto` to reach the combo's line edit.

Tests should cover pastes with CRLF, tab, NUL, U+0085 and U+2028/2029 into both a line edit and an editable combo. The text around the paste and the caret after it must be kept, and accented text must pass through unchanged. An input-method commit must be cleaned too, and `setText` with a tab must stay as given. I also document the new helper in the header.